When the install stage is interrupted after the store client's setup has run, the product already counts as installed. The stage's own steps that follow the setups are then lost, and nothing finishes them. The next run should detect that those steps are still pending and complete them with the same values.

Today InstallStage sets the pre-registry values, releases the unzip tool, and then calls InstallComps, which runs the component setups including the store's. From the store's setup onward the product counts as installed. If the process ends before the stage's later steps, nothing remembers that they still need doing. The record has to exist before the first setup starts, so I write it right after ReleaseUnzipTool and before InstallComps. I use RecordPendingPostSetupSteps with the values this run would write, from PostSetupValuesOfThisRun. A failure to record only gets logged, not turned into a BadExit, because the install itself can still succeed. The stage does not clear the record afterwards. By the test comment, the front-end forgets it as the install's last step, so the record has to outlive a successful stage.

The test runs a store component and captures PendingPostSetupSteps while the setup is held. It checks that main_version matches pellora_main_version (empty when unset) and auto_start matches auto_start_market (defaulting to on). It also checks the record is still there afterwards with the same main_version.